The legend window does not exist as a real tool window yet. Its position, size, docked state and visibility are only carried through from the stored preferences: CurrentConfiguration copies the saved values, and PlaceWindows never positions the legend. I want the legend to be a working tool window like the preview, functions editor, settings and tree view. It should open where the preferences say, and saving the configuration should record where the user actually left it.

Today CurrentConfiguration builds c.legend straight from the stored fields ldown, lleft, ltop, lwidth, lheight and Lvisible. A comment there says the legend keeps its stored layout until its window takes it. The other tool windows all go through LayoutOf, which probably reads the live widget geometry and falls back to the given defaults. PlaceWindows likewise calls PlaceToolWindow for FunctionsForm, SettingsForm and TreeviewForm but skips the legend. Now that a TLegendeForm exists with a global LegendeForm pointer, I can treat it exactly like its siblings. The legend then uses LayoutOf(LegendeForm, …) in the configuration and gets a PlaceToolWindow call between the functions and settings windows. That beats special-casing it, because the shared helpers already cover the visible flag and the stored rectangle.

This file also needs the legend_form.h include. I'm also fixing the include order so treeview_form.h sorts after message_window.h. The other pieces live elsewhere. main constructs legendeForm before the placement runs and calls init with the pref rectangle, ldown and Lvisible. It clears the pointer on exit. LayoutOf and PlaceToolWindow probably tolerate a null form, but I should check that, since CurrentConfiguration could run after shutdown has cleared LegendeForm. A test should pin two things: the legend's saved layout follows a moved or resized window, and PlaceWindows restores the stored rectangle and visibility.